Forms saved under a non-Western code page read back with wrong characters, because nothing lets a caller say which code page the narrow strings use. Callers should be able to choose, with Windows-1252 staying the default. Separately, the form library should stop registering the shell core's classes itself.

Today ReadForm and ReadFormFile take only the root and the data or path. Nothing lets the caller name a code page, so the narrow-string bytes in a form are decoded one fixed way. A form written on a Cyrillic system comes out garbled. I will add a code page parameter to both functions. It defaults to DefaultFormCodePage(), so existing callers and the Windows-1252 behaviour stay as they are. I use a function for the default rather than a literal so the choice lives in one place. The header then needs wordloom's CodePage type visible. The decode must cover both text and binary forms, including #nnn character codes in text forms, since those are bytes in the code page too. A test should read the same bytes, #128#196#238#236, in both forms. With the default they should give €Äîì, and with CodePage::ForCharset(204) they should give ЂДом.

The registry comment also says the shell core's classes are registered from the start, which ties this library to the core. I want each library to register its own classes, so the comment should say that and name none of them. Core sources will call RegisterShellCoreComponents from static initializers. RegisterShellControls, guarded by call_once, will register the core classes, the list, the tree and the combo, and RegisterShellClasses will call RegisterFormControls and then delegate to it.